The rule for how much audio a WAV file holds (its size minus the header, or zero if it is no bigger than the header) is written out by hand in several places: the run-archive code and the WAV writer's failure path. Keep one shared definition so these places cannot drift apart.

RunAudioBytes and ArchivedAudioBytes in this file each compute the audio payload inline. They compare the file size against acquisition::kWavHeaderBytes, subtract when the file is larger, and return 0 otherwise. WavFileWriter::Fail clamps m_dataBytes using the same expression. Three copies of one rule is a maintenance risk. If the header handling ever changes, one copy could be missed, and the archive accounting would then disagree with what the writer truncates to. I am adding a single helper, acquisition::WavAudioBytes(size), next to kWavHeaderBytes and calling it from all three sites. Inlining the constant subtraction again, or adding a local helper in each file, would leave the duplication in place.

The behaviour has to stay the same. Sizes at or below the header still give 0, and larger sizes give size minus the header, with no unsigned underflow. In Fail, the helper's result still goes through std::min with m_dataBytes before the cast to uint32_t. A test should check WavAudioBytes at 0, at exactly the header size, at header plus one, and at a large value.